The comments in the action manager test file have grown long. They wrap across two or three lines and sometimes explain things a reader doesn't need, such as why QAction works under QTEST_MAIN, or that an allowed command runs by name and by action. Sibling test files are being tightened the same way. Each comment should shrink to a single line that still says what the case pins down: refused commands, errors shown once, and guarded steps inside commands. Test behaviour must not change. Shorter comments make the tests quicker to scan and keep the files consistent.

Each helper and test slot in this file has a comment above it that explains its intent. The Throws enum, the Through enum, the class itself, init(), commandsRunOnlyWithTheirRight, guardShowsWhatIsThrown and guardInsideACommandLetsTheCommandGoOn each carry two or three lines of prose. Much of that prose repeats what the test name or code already says. Some of it is side detail, like the QGuiApplication remark on the class and "names of windows and commands in any letter case". The related test files for the rights walk and the widget kit are being cut down to one or two lines per comment, so this file should follow the same style.

My approach is to keep each comment's core claim and drop what the reader can see anyway. For Throws I keep the five outcomes in one line. For Through I keep the three places where work runs. On the class I keep only the point that commands pass the permission check before their handler runs. For init() I keep save-not-delete on the test window and move letter case into parentheses. The command test keeps "refused is said, does not run until granted, stops both when nested". I drop the allowed-by-name clause, because the test body shows it. The guard test keeps "shown once, stops there, driver text to details". For the nested guard test I drop "ends normally", because "goes on" already covers it.

No code changes. The kRaise table, the enums and every assertion stay exactly as they are, so the tests should pass unchanged. The only risk is a comment that no longer matches what its test checks. I'll reread each shortened line against its test body. In particular, the one-line init() comment must still match what the setup grants. I also need to watch line length so the single lines stay within the formatter's limit and don't get rewrapped.